When the app quits while a sending pass is still going, sessions whose request never left stay marked in the training file as started, or as claimed by an account. They should be saved exactly as they were found. Removing those marks must not make the app warn that unsent work is missing from disk.

The store is gaining a step that takes back the "sendStarted" and "sendingAccount" marks on untried sessions at quit and in its destructor. That step edits entries through editSessionsBlocking without writing. Today every in-memory edit goes through noteChangedInMemory. That bumps m_version, clears m_disk->everything, and then, for each changed key whose entry still holds unsent work per trainingentry::holdsUnsentWork, records it in a step whose effect I still need to read, probably one that makes isOnDisk report work at stake. Taking marks off a waiting session leaves that session holding unsent work. So the file on disk would look like it lacks something vital when it only lacks marks it loses nothing by.

I'll add a Touches value, work or marksOnly, to editSessionsBlocking and noteChangedInMemory, with work as the default so existing callers behave the same. With marksOnly, the version still rises and everything still goes false, so the next write or the quit's flush carries the change. Only the per-key loop is skipped. A separate "clear marks" API on the file would duplicate the edit path, so the flag is the smaller change. A test should pin down three things. A marksOnly edit of an unsent entry leaves isOnDisk true while knowsAnything-driven flushing still writes. The same edit with work flags the file. A quit taking back marks restores entries unchanged.